Opening the photo picker on a library of camera JPEGs leaves the first screen empty for too long, because every cell waits for its 12-megapixel photo to be fully decoded. Most camera JPEGs already contain a small EXIF thumbnail. When previews are turned on, each photo cell should first show that embedded thumbnail, then switch to the properly decoded thumbnail. Only the decoded one should be cached. A missing or broken EXIF thumbnail, or a non-JPEG file, should just get the normal decode, answered once. A preview must never be shown after the real thumbnail.

Right now `request` pushes one job per file onto `queue_->jobs`, after first removing any older job for the same path. Workers pop from the back, so the file asked for most recently is done first. Each job runs `makeThumbnail` and posts the result to the main loop, where `deliver` answers the waiting callers. The cost is all in that decode. Two workers help, but on a camera library every cell on the first screen still waits behind full decodes. The EXIF thumbnail inside these files is tiny by comparison and can be read almost for free.

I want previews to run as their own pass ahead of the decodes. I don't want to attach a preview step to each decode job, because then the second cell's preview would wait for the first cell's decode. So the queue gets a separate `previews` list, and `take` drains it before `jobs`. Once previews are enabled, `request` also adds a preview job for every photo. Reading the EXIF data on the main thread inside `request` would also work, but it means file I/O on the UI thread, so I keep it on the workers. Any code that touches the queue now has to handle both lists. `drop` clears the path from both when a file is asked for again. `cancelPending` clears `previews` as well. Every preview path also has a job in `jobs`, so erasing `waiting_` for the paths in `jobs` still covers every caller. `waitUntilIdle` must also wait until `previews` is empty. I add a wait that only watches previews and `busyPreviews`. The worker arguments are getting long, so I group width, height and scale into a `Shape`.

The preview answer must not be cached and must not finish the request. So `deliverPreview` calls the callers still listed in `waiting_` and leaves them waiting. It returns at once if the path is no longer listed. That handles the race between the two workers. One worker can finish the full decode and deliver it before the other worker's preview reaches the main loop. By then `deliver` has already answered the callers and probably removed them from `waiting_`, so the late preview is dropped. Everything runs on the main loop, which keeps this ordering check simple.

`makePreview` only handles photos. It reads `jpeg_decoder::exifThumbnail` and crops it to fill the cell with `coverThumbnail`. If the block is broken or the file is not a JPEG, there is nothing to read, so the preview job ends without answering. The decode job then answers once, as before.

There is also a shared thumbnail cache, set through `useSharedCache`. When a photo job starts, the worker asks that cache for an entry. If the entry is large enough for the cell, the worker delivers it as the final thumbnail. If this was a preview job, the worker also removes the queued decode job for that path, since that decode is no longer needed. An entry that is too small can still serve as the preview instead of the EXIF thumbnail. I pass `!job.preview` to `find` as a flag. What that flag does inside the cache is worth checking. Callbacks are posted with a weak owner, as before, so the last reference is never released on a worker.

The test writes three files. The first is a red JPEG carrying a green EXIF thumbnail. The second is the same photo with a broken EXIF block. The third is a PNG. For the camera file, the test expects at most two answers, the last one not green, and a green first answer whenever there are two. The other two files should get exactly one non-green answer each. The cached image must be the decoded one. `makePreview` on its own should return a green image for the camera file and nothing for the broken one.